When the packer refuses an input, the exception type depends on where the refusal happens. Some paths throw std::invalid_argument and others std::length_error. Callers that want to catch every packing failure have to catch several standard types. I want all of these refusals to surface as EPackError, the packer's single error type, so one handler is enough.

In this file, LimitedCodeLengths collects the symbols with nonzero counts. If there are fewer than 2 of them, or more than 1 shifted left by maxLength, it throws std::invalid_argument. That is the same pattern as the rest of the packer. EncodeForMethod throws std::invalid_argument for an unknown method, CheckedSize throws std::length_error, and the encoder's input buffer throws std::length_error once positions would pass INT32_MAX. A caller has no single thing to catch. I'm replacing the throw here with EPackError from packer/errors.h, keeping the message text, and dropping the include of <stdexcept>, which this file only needed for that throw. The Huffman construction and the condition itself stay as they are.

The huffman test's RefusesFewerThanTwoSymbols should expect EPackError. The archive writer tests should expect it for an over-long name and for method 5. Other places that still throw standard exceptions, and anything that catches std::invalid_argument or std::length_error, probably need a look too.